When PrtCount::Save_Results runs in debug mode it returns early, so the save-status fields keep whatever a previous call left. A save in debug mode can then look like an uncertain or failed save. Every call should start from a clean status.

Save_Results builds the SQL and then checks m_ctx.Debug_Mode. In debug mode it sets Status to "DONE", sets Lab_Code, and probably returns before it runs the statement. saveOutcomeUnknown is only assigned from the StatementOutcome, and saveProblem is only cleared after runStatement. So a debug-mode call leaves both fields as the last real save left them. Anyone reading them afterwards, probably the caller that reports save errors, can see a stale "outcome unknown" flag or an old problem message next to Status "DONE".

My fix is to reset saveOutcomeUnknown to false and clear saveProblem right after the statement is built, before the debug branch, and to drop the later clear. The normal path still sets saveOutcomeUnknown from the outcome, so nothing changes there. saveOk may have the same stale-value problem, and I still need to check where it is set on the debug path. A test should run a non-debug save that fails or is uncertain, then a debug save, and check that both fields are reset.